The tray app has no right-click menu of its own. A right-click on the tray icon should open a small composited menu next to the icon. The menu should track the pointer and the keyboard, return the chosen command (Settings, Exit and so on), and fade out when it closes. On systems without DirectComposition, such as Wine, showing the menu has to fail cleanly: the failure is logged, nothing stays visible, and the window can still be disposed. The behaviour should be covered by the existing pop-up window tests in the same way the hover card is.

Today the composited pop-ups are the hover card, the game banner and the panel icon, and this test file checks their failure path and their recorded-composition behaviour. The hover card's Render finds the monitor near the anchor, works out a scale, places the window, and commits, moving the window only when the rectangle has changed. A tray menu window needs the same steps. So I am pulling the monitor lookup and the place-then-commit step out into shared helpers, MonitorNear and PlaceAndCommit. The hover card then calls them, and the menu reuses them instead of keeping a third copy.

The menu window, TrayMenuWindow, takes its own window, the model and an optional composition factory, following the hover card's pattern. The tests I write for it set its contract. The first covers the default composition with no DirectComposition present. Show must throw ComError with one of the two known message prefixes, for device creation or for the graphics context. After that, Shown() is false, the window is not visible, and BeginClose returns false because nothing is on screen to fade. Dispose destroys the window and can be called a second time. If the system does have DirectComposition, the test skips, just as the hover card test does.

The second test uses the recording composition. After Show, the window is visible, the content visual (the second recorded visual) has been drawn exactly once, and the root has a clip, which is probably the rounded frame. Placement has to match TrayMenuScene::Place computed from the anchor's monitor, work area, scale and taskbar edge. To check that, the test repeats the lookup with MonitorFromRect and Desktop::TryGetMonitor rather than trusting the window's own code. The scale comes from TrayMenuScene::Scale using the monitor's DPI and the work bounds.

Pointer input arrives as client pixels packed in an LPARAM. I convert scene coordinates by multiplying by the scale, so the point (60, 55) in scene units should land on the second item, "设置". Moving there sets Hovered() to 1 and triggers one redraw. Pressing the button returns None and captures the mouse. Releasing it returns Settings and releases capture. Keys return a pair of command and close-request: End moves to the last item without closing, Return on that item yields Exit, and Escape asks to close with no command. Each change of state redraws, and a Render(false) at the same place draws again without moving the window. That should bring the draw count to 6. The exact number matters, because it shows that key navigation redraws only when the state actually changes.

BeginClose starts the fade. Closing() becomes true, and a second BeginClose gives the same answer, so repeated close requests are harmless. Whether a fade runs may depend on the system's animation settings, so I check the opacity curve, ending at 0, only when a fade happened. Dispose has to destroy the window and release the composition.

Outside this file, TrayApp gains the interaction plumbing: it routes icon callbacks, shows the menu, and logs a failed menu show. A process-level test posts the shell's version-4 callback messages and expects the log lines together with no leftover Tovra.Tray.Menu window.